When the agent is stopped in an orderly way, for example with Ctrl-C, model checks that are still running are not dealt with. Their checker processes can keep running after the server has stopped serving calls. Queued checks may also still start while the agent is shutting down. A stop should end every running checker process, start no further checks, and finish promptly, with a bounded wait, before pipelines are unloaded. Stray checkers waste CPU and memory after the agent is gone. The benchmark should also stop the agent the way users do, not by killing it outright.

Today `runChecker` forks a checker, reads its output until a deadline, and reaps it with `wait4`. `startChecksLocked` keeps taking checks from `waiting` while `running` is below `kModelChecksAtOnce`. In `main`, once `RunServer` returns, the agent goes straight to `PipelineMgr::unloadAll` and exits. Nothing there ends a checker that is still running or stops a queued check from starting, and a checker probably runs on until its own CPU limit. The benchmark hides this because it ends the agent with SIGKILL. I'll switch it to SIGINT so the orderly path is what gets exercised.

I need the pids of the running checkers. `runChecker` knows only the fd and path, not its `Check`. So rather than threading the pid through `Check`, I'll keep a set of checker pids in `State` under the existing mutex. A pid goes in right after the fork succeeds and comes out once `wait4` has reaped it. A `stopping` flag in `State` does two jobs. `startChecksLocked` checks it, so nothing more leaves `waiting`. And a checker forked just before the stop but registered after it is killed as soon as it registers, which closes that race. The stop function sets the flag, sends SIGKILL to every registered pid, and waits on `s.changed` until `running` reaches 0. SIGKILL is used because a checker cannot ignore it. The wait is capped at 10 seconds and logs an error if the cap is hit, so a stuck check cannot hang the exit. I still need to confirm that `s.changed` is notified whenever `running` drops; otherwise the wait would always run the full 10 s. `main` calls the function after `RunServer` and before `unloadAll`, and the header notes that it is meant for after calls stop being served.

I also need to check what a killed check reports. With little CPU used, `endedAtCpuLimit` probably won't call it a timeout, so it gets whatever fault an abnormal exit gives. Callers still waiting in `modelFault` need a look too. Tests should cover four things. A long check is ended by the stop and its process is gone. Stopping returns well inside the cap. No queued check starts afterwards. A checker registered after the stop is killed at once.